Test databases are created with Firebird's default forced writes, so every commit waits for a flush to disk. That slows throwaway test files for no benefit. Test databases should skip that flush by default. The benchmark must still be able to ask for forced writes so it measures commits the way a station does.

Today the test helper `CriaBancoTeste` takes the folder, the demo flag and the file name, and builds the database through `Anexa` and `Dpb` with `criar` set. On creation the DPB adds only the page size, 8192, to the attach settings, so the server's default forced-write setting applies. Test files are deleted afterwards, so waiting on the disk at each commit is wasted time. The benchmark is the exception, because its numbers only mean something if a commit behaves as on a real station.

I will add a trailing `escritaForcada` parameter that defaults to false and thread it through `Anexa` into `Dpb`. There it becomes `isc_dpb_force_write`, set to 1 or 0, and only when creating, since the setting is stored in the file. Making it the last parameter keeps existing callers unchanged. The benchmark then has to pass the name explicitly, `bench.fdb`, to reach the flag. The header comment should say that writes are off unless asked for. A check could confirm the benchmark's database reports forced writes on and a default test database reports them off.